The main window's small pictures (tool bar, tree, list and bottom bar) are painted in code at start-up, which makes them awkward to change or review. They should be SVG drawings kept among the program's resources. The unused open and closed folder pictures should go.

Today IconSet's comment says the pictures are drawn once at start-up and only the indexes are fixed. ImageIndex lists ten pictures, including ImgFolderOpen and ImgFolderClosed, and ends with ImageCount at 10. I want every picture to come from a small SVG in the resources, rendered to a 16 x 16 pixmap once, so the artwork is kept in files and not in painting code. I am keeping the index enum rather than using resource names at call sites. The tool bar actions, built through a helper that checks picture >= 0, and the window icon already pass these indexes.

Removing the two folder entries shifts the remaining values down, with ImgFolderSheet now 1 and ImageCount now 8. Any table that maps an index to a resource name must follow the enum's order exactly. I still need to search for every use of the two folder names, probably in the tree code, and give it another source or drop it. I also have to check whether anything stores raw numbers in place of the names. A test should go through 0 to ImageCount - 1 and confirm that each index gives a non-null 16 x 16 pixmap. That way, a missing or misnamed SVG fails loudly and does not leave a blank button.